The tests for the user and role screen rules no longer match how those rules decide. Editing or deleting a user is now judged against the users stored in the database, and deleting from the role dialog is now judged against the role it acts on. The tests should be brought in line, so that they refuse for the reason each case is about and not by accident.

The check functions appear to have changed under these tests. `editAndDeleteOfUsers` calls `checkUserEdit` with no database, so anything that looks up the stored user or role has nothing to read. It needs its own `test::TestDatabase` fixture and `addRoleAndUsers()`, the same setup the other tests probably use. `checkRoleDialogDelete` now takes a second argument, probably the role the dialog is on. The "nothing to delete" case passes an empty value, `{}`, which matches how `checkRoleListDelete(false, {})` is already called.

The admin self-save case is subtler. `edit("admin", "admin", "", true)` with `kAdmin` gives an empty role. If the save rule now also refuses a changed or missing role, that assertion could pass for the wrong reason. Giving it role "10", the role he keeps, isolates the refusal that the case is meant to test. I add a short comment saying so.

The tests should still expect the same refusal texts, such as "无权修改,请用admin登录!" and "没有可删除数据!". The role cases should still pass after u1's SR_ID is cleared.